Message boxes still show their buttons in Qt's captions (Yes, No, OK, Cancel) even when the interface runs in another language. That leaves a German user with English buttons under a German question. Captions should follow the loaded interface language. Where the language file has no line for a button, the English text should stay.

Today QtPrompts::message adds each standard button from buttonsOf with box.addButton(b) and never touches the caption. Qt therefore supplies its own text. The prompts object holds only the window it centres on and has no access to the InterfaceTexts that the rest of the program already loads. I'll give it a non-owning pointer to the texts with a setter, kept next to setWindow. Passing the texts into every message call would mean touching every caller. The pointer stays null by default, so nothing breaks where it isn't set. In message I'll map Yes, No, Ok and Cancel to their added interface lines and set the caption only when the result is non-empty. Retry and other buttons keep Qt's caption.

The main program has to call setTexts on the dialogs, and so does the screenshot tool that builds the longest boxes. The header now needs interfacetexts.h. A test should set Ja and Nein but not Cancel, ask a YesNoCancel question, read the captions with access keys stripped, and expect Cancel, Ja and Nein.